While the serial port waits for a large block, the window's thread is woken at every small chunk the USB adapter hands over, about every 16 ms, even though VMIN holds the data back. We want it to sleep through a block and wake only a few times. A hang-up should still be noticed soon after.

Today setWakeLevel only sets VMIN from how many bytes are still missing, capped at 255. On a terminal the poller still wakes each time the adapter delivers a chunk. VMIN only decides whether poll reports it, so the event loop keeps waking. Raising VMIN further would not help. What I can do is stop watching the line at all for as long as 19200 baud needs to carry the missing bytes, at 10 bits a byte. QSerialPort's read notifier is a child QSocketNotifier, and I find it by type and handle. I disable it and start a single-shot precise QTimer, capped at 250 ms and skipped under 40 ms, where VMIN does well enough. If that notifier cannot be found, or on Windows, nothing changes.

When the timer fires, I re-enable the notifier and pull in both QSerialPort's buffer and the descriptor. If anything came, I emit dataArrived, and the reader may then start another quiet. close() must stop the timer, and a low wake level must stop it and restore the notifier. A hang-up is then reported late, by at most that cap, so the existing hang-up test should allow for the delay. A new test should send 512 bytes in 30-byte chunks every 16 ms. It should count voluntary context switches and check that the bytes arrive in order with only a few wake-ups.